The WMI handler's value-text tests are left behind by the move of COM ownership helpers into the shared common library and of the WMI handler header to its new place. The tests still include the old header, still use the handler's own variant wrapper, and still free BSTRs by hand. They have to build again against the relocated handler and the common owner types. The cases themselves should keep checking the same conversions, so that the value texts stay pinned down across the move.

Right now this test file includes CWMIHandler.h and imports meltic::CVariant. Each case builds a VARIANT inside a CVariant and passes value.get() to CWMIHandler::VariantToText. StringArray allocates a BSTR for every element, hands it to SafeArrayPutElement, which copies the string, and then calls SysFreeString itself. The handler now lives in meltic/CWMIHandler_win.h. Its implementation already uses the common wrappers, such as common::Variant, common::AllocBstr and common::UniqueBstr, in place of the meltic CBstr, CVariant and CSafeArray types. So this test no longer matches what the project provides and has to follow.

The change is mechanical. I switch the include and replace the using-declaration with common::Variant. Every CVariant local becomes Variant, which probably has the same get() interface returning a VARIANT&, since the cases pass the result straight into VariantToText. In StringArray I hold each element in a const common::UniqueBstr built by AllocBstr and pass item.get() to SafeArrayPutElement. The copy is still made by the array, and the owner frees our temporary at the end of the loop body, so the manual SysFreeString goes away. I could keep the raw SysAllocString and SysFreeString pair, but the handler and the browser host now both go through AllocBstr, and using the owner keeps the tests in the same idiom.

The VT_LPSTR case deliberately stays a bare VARIANT, because VariantClear cannot free that type. Only its comment changes to name Variant. The expected strings and the case tables stay exactly as they are. The point is that the same conversions, including the unsupported VT_I8 case that yields an empty string, still hold after the relocation.